Several test files each hand-roll sparse files with an open-then-ftruncate sequence. The copies differ in small ways: one truncates an existing file, one does not and leaks the descriptor on failure. I want one shared way to make a sparse file of a given size, so these tests behave the same and report failures clearly.

The Sparse helper in the blob tests opens the path with O_TRUNC and O_CREAT, asserts on the descriptor, ftruncates to the wanted size and closes. The extract test does almost the same inline inside an AsTenant lambda, but without O_TRUNC. It also returns "sparse" on failure without closing a descriptor that did open. I will move this into a testsupport helper, MakeSparseFile(path, size), that returns 0 on success. Both callers will use it. Each keeps its own way of reporting: ASSERT_EQ in Sparse, which now streams the path on failure, and the "ok"/"sparse" string in the lambda.

The old Sparse truncated any existing file. To keep that meaning whatever the helper does with files already there, I unlink the path first and ignore a missing file. The extract test only ever creates a fresh file, so it needs no unlink. The ceiling tests should still pass unchanged. The helper's own file still needs a look to confirm it creates files mode 0600 with O_CLOEXEC.